In the boss 38 demo level, the narrator's message explaining the Lady's turn shows only when her turn begins near her starting yard. Between turns she can drift: she may cast at the trap and stand beside it, or float far off and high up while she keeps rising in her last steered direction. If she is anywhere else when control next passes to her, the message does not appear. The message should show at the start of every one of her turns, wherever she is on her side of the hall. The hero's road must stay clear.

Today the Lady's turn zone is a box centred on kDemoBoss38LadyX/kDemoBoss38LadyY, with extent1 and extent2 both set to kLadyZoneHalf (300) and a height of kZoneHeight, 20 m. It fires when she is inside the shape. The close zone over the hero's road re-arms it, but a re-armed zone only helps if she stands in it. Once she has moved to the trap or floated away, her next turn starts outside the 300 box and no message appears. The zone is simply too small for where she can actually be.

I could add more zones, one at the trap and others elsewhere, but her float-off position is not fixed, so no set of spots would cover it. Instead I'll make the one zone cover her entire side of the hall. Across the hall it reaches from 1.5 m off the road's middle to 12.5 m, kept as kLadySideNear and kLadySideFar, and along it the full length, with extent1 = kHallHalf. The centre goes to x 0 and y at the midpoint of those two bounds, with extent2 half their span. The height stays at 20 m. The near bound of 150 sits outside the road's half-width kRoadHalf of 100, so the zone still leaves the road clear and the close zone stays as it is. Her start must still lie inside the zone, and a static_assert on kDemoBoss38LadyY against both bounds will catch it if either constant moves.

The test should run three turns and place the companion in a different spot before each one: her start, just beside the trap, and far out and raised (around 1200, 1100 at 6 m). Each turn should check that the message shows and that the hero's return closes it.